When the board choice list is rebuilt, for example after special boards arrive, the selection jumps back to the first board. In an open room this silently changes the chosen board. The list should be rebuilt without disturbing anything, and it should keep the current board if that board is still listed.

Today setBoardChoice clears m_PopupMenu1, re-adds every row and then always calls setListIndex(0). That has two effects. The user's current pick is lost. The clear, the addRow calls and the index reset also probably emit the popup's change signals, and whatever is connected to them reacts as if the user had picked the first board. A rebuild that happens because special boards arrived should do neither.

My plan is to remember the current text before clearing, but only when listIndex() is 0 or greater; if it is negative, I treat the choice as empty. I hold a QSignalBlocker on the popup for the whole rebuild. Then I look the remembered text up in the new rows and restore that index, falling back to 0 when it is missing or nothing was chosen. I match by text and not by the old index, because rows can be inserted ahead of the old choice. A test should rebuild the list with extra rows placed before the current board. It should check that the same board stays selected and that no change signal fires. It should also check that a board no longer present falls back to index 0.